Exporting a report to PDF does not reliably handle private-use characters, such as icon glyphs in the BMP private-use area or in plane 15, when only a fallback font covers them. They should be drawn by the fallback face that maps them and read back from the PDF text layer like any other character from that face. There should be no placeholder and no warning in the log, in plain or bold text.

I want a test that pins down how the PDF converter handles private-use code points. My guess is that it currently treats them as unmapped, so it logs a warning or draws a placeholder even when a fallback face really does contain the glyph. I still need to check where the converter decides a character has no font. The cases I care about are three BMP codes that the sans face covers, the same kind of codes inside bold markup, and two plane 15 codes that the symbol face covers. The plane 15 ones are built with fromUcs4, so they reach the converter as surrogate pairs. Any per-UTF-16-unit lookup would split them, and that edge case must hold.

The test puts the word inside a short Chinese paragraph under a heading and exports it with the existing exportPdf helper. It then requires a non-empty path and a log with no "[WARN]". After stripping the asterisks from the bold case, the bare word must appear exactly once among the extracted words. That proves the text layer maps the glyphs back to the original code points. Finally, the page rendered at 144 dpi must have more than 0.02 ink inside that word's box, so an invisible or empty glyph cannot pass. Any fix in the converter's font fallback or in its text-layer mapping has to satisfy all four checks together, across every data row.